The browse benchmark needs to keep up with how the shares page now takes a peer's list. The page now holds that list as shared storage instead of copying it, and the form reports in a new way whether its share is shown. As it stands the benchmark no longer builds against this.

Its heap figure for an arriving share also leaves out the list itself, which the page now keeps and releases. That figure should count it.

The setup of the browse page and the bare-Qt comparison tree should be shared with other benchmarks, not kept private to this one.

Today the benchmark sets up everything itself. Its Bench constructor sets expand_new_shares to yes, creates a SharesForm, adds it as the "Browse" page and calls Init. A local BareTree function builds a plain QTreeWidget with one node per folder, nested under its parent, and one row per file. A local Settle pumps events twice. ShowBare times BareTree, adds the tree as a tab, settles, optionally records the heap delta, and then deletes the tree. The share-arrival measurement copies shareList, then takes HeapInUse, and calls page->OnUserShare with the copy by reference. It waits on form->Share() to know the share is shown.

Two things outside this file break that. OnUserShare now takes a std::shared_ptr<FileInfoMap> and a const translation table. The builder takes ownership of the list and never copies it. The form's readiness check is now ShowsShare(), which the browse tests also use. So the call has to hand over a shared pointer. I move the copy into std::make_shared so there is still only one copy of the list.

That ownership change also shifts what the heap number should mean. Before, the page made its own copy, so the benchmark's copy was outside the measurement. Now the page keeps the very list the peer's message brought, and releases it slice by slice once the share is gone. That list is part of what a browse costs. So I take the "before" reading first and make the copy after it. The figure then covers the list, as it would for a real message.

For reuse, I want the browse page setup and the bare tree comparison in a shared header, so another benchmark can measure against the same baseline. BrowsePage(f) returns the page, and ShowBareShareTree(f, share, callback) does the build, show, settle and teardown. Settle is still called in the arrival measurement, so it has to come from the shared header too, and probably does. The heap reading has to happen while the tree is still alive, which is why I pass a callback rather than return the bytes. I assume the helper calls it after settling and before deleting the tree. That needs checking when I write it, or ShowBare would report near zero. The lambda captures `before` and `heapBytes` by reference, which is fine because it runs inside the call. I can drop the unordered_map include, since that map only served BareTree.

Edge cases: the wait for the previous share's release still runs before the "before" reading. That stays right, because otherwise the old list going away would offset the new one. A null pointer is now ignored by OnUserShare, but make_shared never gives one. The "share was not shown" fatal should now trigger on ShowsShare, which presumably also holds while the folder tree fills over several turns. It is worth confirming that it becomes true only once the rows the timing is meant to cover are in place. A quick check is to run the benchmark and see that the arrival heap figure grows by about the size of the list compared with before. The bare tree's timing and heap figures should stay in line with what the local version gave.